The quadrature of the angle density gives error bounds that take the rounding of the density values poorly into account. Every value of g is charged one shared relative rounding bound, whatever the point. For large shapes this bound is far too loose where the mass lies, while the per-sum allowance is too small when there are only a few panels. The mass, moment and y-moment error bounds should charge each node only the rounding its own value can carry, and should count every addition and product a term passes through. The bounds then stay both honest and tight.

Today `AngleDensity` computes g as exp((nu-1) ln sin t - 2B sin^2(t/2) - E0), with E0 the log of the peak subtracted at the end. It also carries a single `rel_round` that bounds the relative error of any one value of g. At the end of refinement `AngleQuadrature` adds `rel_round + 4 eps n_` times the mass, the absolute moment and the y-moment to the three error bounds. The exponent's rounding grows with the size of the terms inside it, not with the result. When B is large, those terms are large near the peak even though their sum minus E0 is near zero. A uniform bound sized for that case is far too generous everywhere, and it may blur the real quadrature error. Where g is tiny, it contributes almost nothing anyway.

So I am moving the density to a form relative to the peak: the log of sin t / sin tp, and the difference sin^2(t/2) - sin^2(tp/2). The exponent is then small where the mass is, and `at` can return a bound on the relative rounding error of g at each t. The quadrature must carry that bound. In `rule` I accumulate, with the Kronrod weights, g·r, |x'|·g·r and y·g·r. These are the rounding contributions to the mass, the moment (bounded through its absolute value) and the y-moment. They go into three new `Panel` fields and three totals, and at the end they are added to the error bounds in place of `rel_round` times the integrals. I weight by the Kronrod weights only. The reported values are the Kronrod sums, and the Gauss-Kronrod difference already stands as the truncation estimate.

While touching `rule`, I am rewriting it as one loop over all 15 nodes from left to right, with the centre at j = 7 and k mirroring the index into `xgk`/`wgk`. This gives one call to `at` per node in one place instead of a centre call plus paired calls, which matters now that each call returns four values. The Gauss membership is still odd k with `wg[k/2]`, and k = 7 lands on `wg[3]` for the centre as before. The summation order changes, so the results may move in the last bits but not more.

The sum allowance also needs fixing. With one or two panels, `4 eps n_` is smaller than the 15 additions inside a panel's rule. Counting each term through at most 15 additions in its panel, n_ across panels and two products, at eps apiece, gives eps·(15 + n_ + 2). This is charged against the mass, the absolute moment and the y-moment, all of which are sums of terms of one sign.

Everything else follows. Every `Panel` aggregate initializer, in the constructor, the splitting loop and `locate`, needs three more zeros. `locate`'s call to `at` needs the extra output, even though it ignores it. E0 and `rel_round` go away, so the callers that checked `isfinite(d.E0)` and `width > 0` need a `valid()` on the density instead. The two-sided residual's direct call to `at` needs the new argument too. Any other users of the old fields probably still need a look.

A test should compare mass, moment and y-moment against high-precision references across nu and B. That includes large |B| where the peak is narrow and sits near an end. The test should check that the true errors stay within the reported bounds, and that the bounds at large B are clearly tighter than before. A case with a single panel should confirm the sum allowance covers the within-panel additions. Values should match the old ones to within rounding.